Machine-readable listings (MLSD and MLST) cannot report a file's unique identity or its Unix permission bits. Directory entries keep only kind, size and modification time from stat. Both the unique fact and unix.mode should be reported, so that clients can follow a file across renames and see its mode.

Today Fill copies only kind, size and the modification seconds from the stat result into a DirEntry. When stat was not asked for, StatRange zeroes size and mtime. The unique fact needs the device and inode, and unix.mode needs st_mode. The kind derived from st_mode throws the permission bits away, so the raw values have to travel with the entry. I am adding dev, ino and mode to DirEntry and filling them in Fill. This keeps the listing builder from calling stat a second time on every name, which would cost a syscall per entry on large folders that are already statted in parallel.

These fields must obey the same rule as size and mtime: they are zero unless stat was asked for. So the !withStat branch in StatRange has to clear them too. Otherwise a cheap listing would carry stat data it was never meant to carry. The builder still needs a look at how it formats the new facts. I expect the unique fact to be written as hex dev.ino and the mode as octal under 07777, so setuid bits such as 04751 come through. A test should pin both against stat of a real file and a folder, and check that unchosen facts stay out of the line.